The XML-style unescaping of `&amp;`, `&lt;` and `&gt;` is copy-pasted into the SFTP form code and at least one other server module. The duplicates can drift apart, so any fix or new entity has to be applied twice. Every caller should share one implementation and keep the current decoding behaviour.

Right now `unescaped` in the SFTP form file walks the input one position at a time. At each position it checks a static table of three entities (`&amp;`, `&lt;`, `&gt;`), emits the matching character and skips past the entity. If nothing matches, it copies the byte through. Anything unrecognised, such as a bare `&` or `&quot;`, passes through unchanged. Replacements never cascade: `&amp;lt;` becomes `&lt;`, not `<`. Another file has the same function byte for byte.

I'll keep the local `unescaped` wrapper so the call sites stay as they are, and make it forward to a shared `storage::unescapeMarkup`. The other copy gets the same treatment. The `<array>` include is then unused here, so it goes. I still need to check that the storage header is reachable from this file, and that `<utility>` and `<string_view>` are still used. A test on the shared helper should pin down the no-cascade case, unknown entities, a trailing bare `&`, and empty input.